The test code does not follow the project's naming convention for static and global variables. The launcher page test fixture's static pointer to the running test, and the function-local static asset bundle in its scheme handler, use lowercase names where static storage should be in upper case. This probably makes the naming lint complain. The names should be made consistent with no change in test behaviour.

The `LauncherPage` fixture keeps a `static inline LauncherPage* current_` that `SetUp` assigns to `this`. The static `serve` callback for the URI scheme reads it to record each requested URI into `requests_`. `serve` also holds a function-local `static const EmbeddedAssets assets`, built once from `build_embedded_assets()`. Both have static storage but use lowercase, member-style names, so they do not match the convention of uppercase names for such variables. The same cleanup renames `temp_counter` to `TEMP_COUNTER` in the temp-directory helper, so this appears to be a project-wide naming sweep. It is probably driven by a naming check.

I rename `current_` to `CURRENT` and `assets` to `ASSETS` and update every use. That covers the assignment in setup, the push in `serve`, and the argument passed to `serve_app_scheme`. Ordinary instance members such as `requests_`, `window_` and `view_` keep their trailing-underscore names, because they are not static. I need to grep the rest of this file for any other reference to `current_` so nothing still uses the old name. No new test is needed: the existing launcher page tests should compile and pass unchanged. That confirms the rename is purely cosmetic.